The engine's version text is typed by hand in the UCI identification, the xboard feature line and greeting, the banner and several tests, so every release means editing them all. The version should come from one place set by the build. Also, a FEN with only one rank must be refused and leave the previous position completely untouched.

The UCI test helper `identification` builds its expected reply from the literal "Talvek v0.8.3beta2". The engine's own VERSION_TEXT and ENGINE_NAME, the xboard FEATURES string, the ICS greeting and the transcript and banner tests all repeat the same version, 0.8.3beta2. I want CMake to define TALVEK_VERSION once and have every string built from it by literal concatenation, like "Talvek v" TALVEK_VERSION. That keeps them compile-time constants, so nothing else about how they are used changes. Reading the version from a file at runtime would add I/O for no gain. Every test that checks the version must switch to the macro, or the next version bump would break it.

While I am in the FEN tests I also want to cover a truncated record. "position fen 4k3 w - - 0 1" has a single rank. It must give "**ERROR**  setBoard() : bad FEN (char 3)", and currentFen must still be the start position. The parser probably fills the board as it reads, so a short record could leave the new rank mixed with the old board. That needs a look, and the test pins it down.